Closing a voicemail connection can still run this library's code, and even unload Festra, while the process exits or the library unloads. A close that starts inside a Festra callback runs on a detached thread. That thread unloads Festra, which must not happen beside the process exit. It also reports itself finished before it is truly done. The registry the callbacks use is deliberately never freed, so it shows up as a leak. I want exit and unload to wait until every closer has really stopped touching the library. The registry should then be destroyed normally, and no library should be unloaded during the exit.

Right now `Managers()` hands out a `Registry` made with `new` and never deleted, because a receive thread still ending at exit might run a callback. `ClosersAwaited` waits a while at exit for `closers` to drop to zero. The closer thread works in this order: it calls `wrapper->Close()`, which also unloads Festra, marks `closing` done, decrements the count, and only then calls `ModuleUnlock`. Its captured `wrapper` and `closing` die after all of that. So the exit can see zero closers and go on while the closer is still in `ModuleUnlock` or still destroying its captures. The decrement also lets go of the mutex before `notify_all`, which is only harmless because the registry is never freed. On top of that, the detached case (`withinCallback`) unloads Festra on a thread that may still be running during process exit.

I want the count to mean "this thread touches nothing of the library any more". The closer should reset `wrapper`, reset `closing` (held as a `shared_ptr`), call `ModuleUnlock`, and do `counted(-1)` last of all. Inside `counted`, the notify has to happen while the lock is still held. Once the mutex is released the exit may go on and destroy the condition variable, so a notify after the lock is gone could touch a dead object. With that ordering the registry can be an ordinary global, `g_registry`, destroyed at exit. I considered keeping the leak and only reordering, but the point is to stop relying on the leak at all.

For unloading, `CFestraWrapper::Close` takes an `unload` flag that defaults to true. The closer passes `!withinCallback`, so only the detached close leaves Festra loaded, and a later connect takes it again. The wrapper's header comment and the comments here need to match. A test should check that a closer is counted until after its captures are released and `ModuleUnlock` has run. It should also check that a close started inside a callback leaves Festra loaded, and that an ordinary close still unloads it.